Test setup for CAPI certificates still goes through a separate fixture program and a temporary file. It should go through the product's own CAPI repository path, so tests exercise the real certificate import code and have one fewer external helper to depend on.

Today CapiMachine::addCertificate writes the DER bytes to certificate.der and calls fixture with "cert". Which arguments it passes depends on whether container is empty: just the program path, or the path plus container, provider and type. That leaves certificate installation as its own code path, separate from the behaviour under test. I want to send the certificate through success with the command "capi" "repo" "importCertificate", giving provider, type as a string, container and the base64 of der. Then I check that the reply is exactly {"result":"ok"}, using EXPECT_EQ so a failed import is reported and the test goes on.

This removes the split on an empty container. I still need to check that importCertificate accepts an empty container and stores the certificate without a key link, as the old "cert" fixture did. Base64 is chosen over a file path so that no temp file is needed. Key installation stays on the fixture. In install I can inline the writeFile call into the fixture invocation. The returned Identity with sha1Hex(der) is unchanged, so tests that look the certificate up by thumbprint pin down that the import really happened.